When a skin gives a window size that is too small to use (even zero or negative) or too large to draw, the skin reader quietly cuts it to fit and leaves only an internal note. The skin author is never told. Such a size should count as an error of the skin: the load still goes on, the end message names the bad size, and `skin check --json` reports it in the error list and exits with 1.

Today LoadSkinText reads the three window sizes and clamps each side with qBound(0, …, kMaxSkinWindowSide). Anything outside that range adds a line to r.notes and nothing else, so errorFlag stays false and errorList stays empty. A 0×0 window therefore loads as if it were fine. I want one usable range of 16 to 8192 on each side. A value outside it sets errorFlag and adds the offending "w,h" to errorList, which the end message draws on. The window then takes the nearest usable size instead of zero. I keep loading rather than refusing the skin, because that matches how missing bitmaps are handled: report the problem, then carry on with something the window can use.

Raising the lower bound breaks fixtures that used tiny sizes as filler. The import.skin case in the check-tool test uses 10,10, and the reader tests use 1,1, so those become 20,20 to stay error-free. In the check-tool test I add a tiny.skin whose first two sizes are valid and whose third is 0,0. The JSON should then show loaded true, exactly one message, and "0,0" as the first errorList entry. The tool should also exit 1. The reader entries get a leading space, so the tool probably splits and trims the list; I still need to confirm that. In the reader test I want to pin both edges, 16 and 8192 passing and 0 and 8193 failing, plus a negative value and a huge one. Each side is checked on its own, so a single bad side flags the error and is clamped while the other side keeps its value.